Imported QuickTime VR object movies show the wrong views when each view does not sit on exactly one sample. This happens when a view lasts several frames, or when the movie uses a time scale other tools commonly write. Hotspot masks of such movies go wrong in the same way. A picture damaged inside a movie is either dropped without a word or shown only in part. Every view and mask should come from the sample the movie actually assigns it. A damaged one should be refused with an error naming its picture number and the movie's path.

Right now, processingSettings hands the loader the sample at project->imageIndexOf(this), and getHotspotImage does the same on the hotspot track. Both treat the grid index as the sample index. That only holds when every view is one sample of one frame duration. A movie that gives a view several frames, or uses a different time scale, breaks it, and the wrong picture gets loaded. The fix is to ask the movie reader with sampleOfPicture for the sample behind each picture and read that sample from both tracks. The hotspot track can reuse masks and so hold fewer samples than the grid. I check the mapped sample against sampleCount of that track and return null quietly when it is beyond the end, because that is a missing mask, not a damaged one.

Decoding should also fail rather than yield a partial picture. I want one helper on BwProcessingSettings, decodeSample, that turns on the image's "strict" option and is shared by the source loader and the mask path. I don't want two copies of the fromData-and-delete dance. Failures get reported through progress, with the 1-based sample number and the movie name in native separators. For that, the settings have to carry sourceMovie and sourceSample next to sourceData. loadSource must then decide "is this a movie picture" by sourceSample being at least 0 and not by sourceData being non-empty. That way an empty sample from a movie is reported instead of being mistaken for an empty slot. The header comment on loadSource needs updating to match.

Tests should import movies made with several time scales and frame durations, and check the pictures land on the right grid cells. Where ffprobe is installed, it can confirm the movie really has that many frames of that length. Another test should pin down that a corrupted JPEG sample is refused and reported. The fuzz harness should probably exercise sampleOfPicture too.